Parsing the head of each received STOMP frame is a hot spot in the receive path. Every header line goes through the general add, which searches, checks the length mask and pushes onto a vector, even though almost every frame has names of distinct lengths and ordinary line endings. The whole parse also sits out of line, so the frame cutter pays a call for every frame. I want the in-place head parse to be noticeably cheaper for the common case under every STOMP version. The header lists, length facts, NUL LF flag and escape notes must stay exactly as they are today.

Today `ParseHeadInPlace` and `ParseHeadInPlaceAs` live in the source file. They clear `headers_` and cut off the command line. After that, every header line takes the general route: find the colon and LF, note "content-length" names through free helpers, and call `AddHeader`, which ends in `Add` or `AddFirst` on a `TKsHeaderViewList`. The list is a `std::vector` that is cleared and then grown by `emplace_back`. Each add reloads the vector's end and the `lengths_` mask from memory and checks capacity. Nothing of it can be inlined into the cutter.

The fast case is already implied by `Add`'s own rule. A name whose length bit is not yet in `lengths_` cannot collide with any entry, so it can be appended blind. So I want a tight loop that only handles lines meeting three conditions: the name length is unseen, it is not 14 (the length of "content-length", which needs counting and the length rule), and the line does not end in NUL LF (nor CR LF when `crLf_` is set under 1.2). On the first line that fails, the loop stops and hands the position to a general continuation, `ParseHeadLines`, which carries on exactly as today. To keep the list's end and mask in registers, I'll use a small filler object scoped to the loop. It holds a raw write pointer and a copy of the mask, and writes both back in its destructor. The bit for length 14 is passed in as "refused", set in the working mask so those names always fall out. It is masked off again on write-back, so the general path still sees it as unseen.

For a raw write pointer to be valid, the list must own real slots rather than capacity. So it will keep `room_` resized plus a separate `count_`. `Clear` only resets the count and the mask, so room survives from frame to frame, and `Grow` at least doubles with a floor of 16. The filler can add at most one entry per mask bit, so ensuring 64 free slots up front means it never has to check. `Find` and `Set` must walk only `[0, count_)`, because slots past it hold stale views. `Set`'s removal shifts the tail down and decrements the count. While I'm there, I'll compare sizes before calling `SameText`.

Placement matters too. I'll move the 1.0 parse and its fast loop into the header as inline, so the cutter gets it inlined. The modern version goes through an out-of-line `ParseHeadInPlaceModern`, since it is heavier with escapes and CR LF. `EndHead` factors out the facts written at the blank line. The length-name helpers become members of `TKsHeadFacts` so both the header and the source file can reach them.

The fast path has to match `Add` and `AddFirst` exactly. Under first-wins, an empty value still marks the length as seen but adds nothing. Under 1.0, an empty value with an unseen length neither adds an entry nor sets the bit. A line without a colon, or with no LF before the end, still fails. A text that ends without a blank line fails once the loop runs past the end. When the loop breaks on a line, that same line is parsed again from its start by the general code, with the filler's state already written back.

Tests should compare the in-place result against the older general behaviour on several kinds of input. These include names of equal length that differ or repeat, case-folded repeats under both first-wins and last-wins, and empty values that remove or are ignored. They also need "content-length" in the command line and among headers, checking `LengthNames`, `ExactLength` and `LengthValue`. Add NUL LF and CR LF lines in the middle of a block, and a block with more than 64 headers. Finally, reuse one parsed frame for a large head and then a smaller one, and check that no stale entry shows.